When rates are updated, the pass over candidate pairs reads each pair's two ends from one per-pair array and, to decide whether the pair is due, also looks up the pair's open edge in a separate parallel array. That second array means a second scattered memory access per candidate in a hot loop. The gather should get everything it needs for a pair from one place. Simulation behaviour must not change.

Right now each pair's state is split across two vectors. `ends` holds the from/to of the pair's first edge, and `open` holds the edge the pair's rate belongs to, or -1. In `kelmar_kmc_update_rate`, the branch-free queue loop computes `(filled[e.from] ^ filled[e.to]) | (open[pp] >= 0)` for every candidate. So each candidate touches `ends[pp]` and `open[pp]`, two separate cache lines picked by a scattered pair index. Since the open edge is always read next to the ends, I will move it into `kmc_ends` as a third int that defaults to -1 and remove the `open` vector.

Every reader and writer then has to change. `refresh_pair` reads and writes it, `choose_hop` maps a picked pair to its edge through it, `kmc_drawn_rate` compares against it, and construction now fills in -1 explicitly in the initializer instead of calling `open.assign`. Anything else that uses `open` still needs a look. A test should check that the simulation draws the same hops and sees the same rates, including pairs that start with no open edge.